A monster line with a back-quote inside one of its drop fields does not survive a load and save. The back-quote is read as the start of a new drop slot, so that one field splits into two slots, and on save the back-quote becomes a comma. That changes the file's field layout and loses the user's text. Every byte of a drop field should stay text of its own slot, so a line that is loaded and saved comes back exactly as it was read, back-quotes included.

Right now the in-memory slot mark is a plain back-quote, so a back-quote in the file's drop text can't be told apart from a slot boundary. `MonsterTable::Append` works around this. When any drop field contains '`', it clears `row.asBytes`, so the line is not written back byte for byte and goes through the record. `AppendMonsterLine` then runs `std::replace` over the DROPS bytes and turns every back-quote into a comma, including the ones that were text. The workaround is the bug: it turns one field into two.

The header now makes the mark a private-use character, U+E002, which Latin-1 decoding never produces. That lets me remove the workaround instead of patching it. `Append` no longer has to look at drop fields at all, and `asBytes` depends only on whether the line has at least `kMonsterValueCount` fields. For the DROPS value, `AppendMonsterLine` can't write the value through `AppendFileBytes` and fix up the bytes afterwards, because U+E002 has no Latin-1 byte. So I walk the characters: the mark becomes ',', code points up to 0xff become their byte, and anything above becomes '?'. That is probably how `AppendFileBytes` encodes, but I still need to check it so both paths agree. The DROPS value gets no leading comma, because its first mark supplies the separator. With no replace left, `<algorithm>` can go.

Any other code that builds DROPS from file fields, or that shows or edits the mark as a back-quote, still needs a look. Tests should check that a line with '`' in a drop field loads as one slot containing that text, keeps `asBytes` set, and saves unchanged. They should also check that an edited record still writes the back-quote, and that filled and free slots still come out as comma-separated fields.